Tidying the state folder sometimes makes a run in another folder fail as though its lock were already held. Tidying should leave lock files alone entirely, so runs elsewhere are never turned away, and the header comment on tidy should say so.

Right now tidy walks the state folder's listing. For any lock file that is old and is not our own lockName(work.identity), it tries lockIn on it, and if it gets the lock it removes the file. The idea was that a held lock belongs to a run and a free one can go. The flaw is that briefly taking another folder's lock is itself visible. A run starting there at that moment sees the lock taken and is refused, as though another run held it. No way of probing the lock avoids that, so the right fix is to stop touching locks at all, not to probe more carefully. Stale lock files are probably cheap to leave behind.

So I drop that branch, the ownLock local, and isLockName, which has no other use, from both its declaration and its definition. I'll add a comment where the branch was explaining why. The header comment on tidy gets a clause saying lock files are left alone. Journals, journal temporaries and the age and count bounds work as before. The test in IsClearedOfWhatNoRunNeeds should add another folder's lock aged two hours and expect it to be kept.